The customer list test checks that scrolling to the top of a short list keeps the top row at 1. It does not check that the list pane's scroll bar is drawn at the top of its range. A bar that drifts while the rows stay put would go unnoticed. The test should pin the bar's position too.

In TopStopsAtTheLastFullPageNeverBelowOneAndClicksOutsideTheRe…, the test calls ListScrollTo(list, 0, 50) with only three records. It then checks that Top() is 1 and that RowIds()[3] is -1. Nothing looks at the pane's scroll control. The control is what the user actually sees, and it could disagree with the top row without any test catching it, for example if the thumb is left at a stale position or clamped wrongly. I want the test to read the bar directly: its range through ScrollBarRange, and its position through ScrollBarPos on Pane().control.

I compare the position with the low end that the bar itself reports, not with a fixed number. That way the check does not depend on how the range is set up for a list that is shorter than a page. First I assert that the control handle is non-zero, so a missing bar fails clearly and does not query handle 0. This needs the platform control header. The click checks that follow stay as they are.